The code that finds repeated rows names the columns that tell a table's rows apart `primaryKey`. That name is misleading for an ordinary table, where the list holds only the rowid, which is no primary key at all. The comment beside it also contradicts itself. In addition, the ORDER BY term for each primary-key column of a table without rowid is built by hand inside the inspection step, outside the SQLite dialect where the rest of the SQL is written. The field should be named for what it holds, and that SQL should live with the other SQL. Behaviour must not change.

Today `inspect` fills `Shape::primaryKey` in two ways. For a table without rowid it quotes each primary-key column and builds a matching order term by hand: the quoted column, " COLLATE ", the quoted collation, and " DESC" when the key row's flag says so. For any other table it stores only the rowid alias that `rowidName` picks, and `order` is that same alias. The field's comment speaks only of tables without rowid, so it is wrong for the common case. Its companion comment on `order` says little more than the name does.

I want to rename the field to `numbers`, because the reading code already calls the count `numbers` and speaks of a row's numbers. I also want one comment over the pair that says they hold the rowid or the primary key, in the table's own order. Every use moves to the new name. That means the count in the reading step, the loop in `primaryKeyOf`, and the arguments to `readKeys` and `insertSurvivors`. Since `Shape` defaults `operator==`, the rename does not affect comparison.

The order term moves into `SqliteDialect` as a `keyOrder(column, collation, descending)` member, declared next to `primaryKeyOrder`, whose query supplies these three values. The string it builds must be exactly what `inspect` builds now, with both the column and the collation quoted, so that the statements sent to SQLite stay the same byte for byte. At the call site I pass `key.integer(1) != 0` rather than relying on an implicit conversion. I am keeping the helper narrow instead of having the dialect return the whole joined order clause, because `inspect` collects the quoted column names from the same key rows in the same loop.

A method named `primaryKeyOf` still remains and keeps the old wording. I may leave it, since it handles exactly what the new comment describes. No new test is needed beyond the existing ones. Those must still pass for tables with and without rowid, including keys with DESC columns and non-default collations, because that is where a change in the order string would show up. A small test of `keyOrder` with a descending column and an odd collation name would pin its output down.